The main window's diagnostic output goes through the plain debug stream. It is noisy, and it cannot be filtered apart from the rest of the program's messages. Window messages should be switchable on and off as their own group, so that tracing other parts stays readable.

Today the tab-change handler, like the window code in the neighbouring source files, writes "ON_TABWIDGET_CURRENTCHANGED" through unqualified qDebug(). That means the output lands in the default category. The only way to silence it is to silence all debug output. Qt's logging categories solve this. I will route the window's messages through a window category declared in a shared header, which I'll include in place of QDebug. I can then switch that category by filter rules without touching the code. A per-file macro or an #ifdef would need a rebuild to flip, and it would spread across files. A category keeps control at runtime.

This file has only the one call. The sibling window sources need the same swap. Where a message reports a real failure, such as a PNG that fails to write or a problem with the capture driver, it should go out as a warning in the category rather than as debug. The category header and its definition probably need to be added to the build. I should also check whether the category's macros still make the operator<< overloads visible once the QDebug include is gone. To test this, I want to show that disabling the window category mutes these lines while other categories still print.